Bookmark titles, folder names and URLs read from Chromium bookmark files are converted to the local ANSI code page before they reach the caller. Any character outside that code page is lost or garbled, so non-Latin titles and folder names come out wrong. The reader should hand back the text exactly as stored, in UTF-8, and leave any later conversion to the consumer.

Right now every string that leaves this reader, except the built-in root names, goes through text::Utf8ToAnsi. That covers the folder name pushed as a kFolder event, the item title from ItemName (which falls back to the URL when the name is empty), the item URL, and the root name in RootName whenever the node's name or the root key is used. Only the built-in names in kKnownRoots are returned as they are, which makes the output mixed: converted strings next to literal ones. The JSON file is UTF-8, so the conversion is the step where characters get lost. Converting back later cannot repair that. The simplest fix is to return node.name, node.url and root.key unchanged and drop the TextEncoding include, because nothing else in this file uses it. I could keep the conversion and add an option to skip it, but then this reader would still own an encoding choice that belongs to whoever displays or writes the text.

This changes the contract of BookmarkEvents, so the callers that build their output from these events probably need a look. If any of them expects ANSI, the conversion now has to happen there. The kKnownRoots names are likely plain ASCII, which is the same in both encodings, but that is worth checking. A test should feed in a bookmark file with a non-ASCII title, folder name, URL and custom root key, and check that the events carry the exact UTF-8 bytes. It should also cover an untitled item whose name falls back to its URL.